The QLC+ import table only works in one direction today. It turns a QLC+ channel into an attribute, but nothing gives a QLC+ channel for a known attribute. Exporting a fixture to QLC+ therefore needs a way to produce channels that a later import reads back as the same attribute, so that a round trip keeps every attribute. None and Generic Channel are the exceptions, since the table gives those to whatever matches nothing.

At the moment qlcAttributeOf() walks the import table in stages: presets, then groups with their byte and colour, then name words. It settles on the first row that matches and falls back to Generic. For export I can read the same table backwards. For each row that gives the attribute I build a candidate channel: the row's preset, or its group, byte and colour (AnyByte becomes byte 0). For a words row I use a group that no group-stage row names, so that the name decides. The name is the caller's name with the row's first alternative word added, plus its `also` word, but only when the name lacks them. A trailing `*` on the word is chopped off.

Keeping a second hand-written table would drift out of step with the import. Reading ImportTable directly avoids that. Still, an earlier row can shadow a later one, so I run every candidate through qlcAttributeOf() and keep it only if it comes back as the requested attribute. I leave out rows that need colour capabilities, and group rows without a key. For None and anything whose effectiveAttribute is Generic I return an empty list. The header comment needs to state all of this. Tests should check that each returned channel re-imports to the same attribute, that the results come in table order, and that a name which already has the word gets nothing added.